The command-path benchmark compares each main-dialog button click against a floor that is not like for like: a small bare push button on a plain window whose handler calls the HID library directly. The dialog's buttons are larger, sit over group boxes and use another font, so the toolkit's own repaint cost differs, and that difference is counted as our overhead. The floor should be the same stock widget with the same text, size, font, surroundings and click point, with an empty handler. Then the difference shows only what our code costs per click, judged against a tighter ratio.

Today each BM_Program run clicks a dialog button and then a paired floor button, either floorOutput or floorInput. These are plain QPushButtons stacked in a QVBoxLayout on floorWindow. Their clicked handlers call HidDevice_SetOutputReport_Interrupt or HidDevice_GetInputReport_Control on a second handle, floorHandle, opened on the same emulated switch. There are also standalone benchmarks for the two floor buttons and for a bare button with no handler. The summary judges each command at 1.5x the floor and under 10 us of overhead.

The comment on TimedClick already names the flaw. The button repaints itself on press and on release before it emits released and clicked, and that costs more for a large button over a group box than for a small one on a plain window. So the floor undercounts the toolkit's share, and the gap lands in "overhead". The dialog worked around this with paint-caching widgets: KeptPaintButton, a custom GroupBox, and a cached hitButton in AutoRadioButton. Those are going back to stock QPushButton, QGroupBox and QRadioButton. The better fix is a floor that pays the same toolkit costs as the dialog.

I will build the floor from the dialog itself. floorWindow takes the dialog window's font and fixed size. It gets a QGroupBox copy of every group box at the same geometry and title. For each command I look up the dialog's button and create a stock twin at the same geometry, focus policy and text. A push button twin also copies autoDefault and isDefault. The radio button twin is a QRadioButton. Each twin gets an empty clicked handler and is clicked at the same point as its dialog button, so the radio twin is hit on its indicator. A stock radio alone on a window would uncheck on every other click, but the dialog's AutoRadioButton stays checked. So the twin goes into an exclusive QButtonGroup, which keeps it checked, and both sides then do the same work. The library call now counts as our own code. That removes the need for floorHandle, the report buffers, the destructor and the input flag on Command.

One command benchmark replaces BM_Program, TimeClicks and the three floor benchmarks. Each iteration clicks the dialog button, expecting exactly one report, and then its twin, expecting none. The program click alone drives SetIterationTime. Samples are recorded as program/<name> and stock/<name>, and the counters are median_us and stock_us. SetPath still needs the path-mode radio checked first, so that check moves inline before the click. The dialog and floor now alternate every iteration, and the active window draws focus differently. TimedClick will therefore activate the clicked button's window and wait for it before the timing starts, since a person clicks in the active window.

With a fair floor I can tighten the ratio goal to 1.2x and keep the overhead goal at 10 us. Both become named constants used by the table and the goal line. The summary loses the "floor on its own" and "bare click" lines. The column header becomes "stock", and the handler table's description ends at "return", because the stock side hands nothing to the library. A floor of about a microsecond still makes the ratio meaningless, so the /handler table keeps judging only the overhead.

What the run must still enforce: the program click hands exactly one report to the emulated library and the twin's click hands none. Neither may raise a message box. A failure to activate a window skips the benchmark with an error instead of producing skewed timings. If the dialog or floor cannot be set up, every command reports that rather than dereferencing a missing twin.